The window tests hand-drive pointer sequences one scenario at a time: double-click, press and release elsewhere, the secondary button, credit-line colour, About hiding the credit line, and a double-click on the credit line. Press feedback is also checked in the handler tests. The event storm test is meant to own how pointer events reach the handlers, so these scenarios are now duplicated. The window test should cover only what needs the real window: geometry, captions, tab order, painting, cursors and the real timer. The in-memory window should be simple enough for both suites to drive.

Right now the window test mixes two kinds of check. Some look at the real frmTessel itself: layout, captions, tab order, the hand cursor being set once, and auto-read ticking on the real timer. Others send Qt pointer events through QTest and check the results. ADoubleClickSpeaksAndFramesOnce uses QSignalSpy to count mouseDown and mouseUp. PressFramesTheCellAndAReleaseElsewhereUnframesWithoutClicking checks that a press frames a cell and that releasing over another cell neither speaks nor leaves a frame. TheSecondaryButtonFramesButDoesNotSpeak does the same for the right button. The credit-line tests cover colour reset, hiding through command2, and a double-click opening mail once. The activation tests also loop every cell over buttons 1, 2 and 4 in PressFeedback.

The event storm test is where pointer delivery is supposed to be checked. Keeping these hand-picked sequences as well means two places describe the same rules. When a rule changes, they can drift apart. They also fail with different messages for the same fault. So I am taking the pointer scenarios out of this file and out of the activation file, and rewriting the header comment to say what the file covers and to point at event_storm_test.cpp for pointer routing. After that, QSignalSpy has no user here, so its include goes too.

Some checks inside the removed tests are not about routing, and I need to watch those. The press test grabbed the window and read a black pixel on the framed cell's top edge, which is a painting check. The credit-colour test ended by asserting the label's cursor is a BitmapCursor, which is a cursor check. This file still claims to cover painting and cursors. I need to look at whether the remaining tests cover the drawn frame and the credit line's custom cursor, and add small direct tests here if they do not. I would rather not keep a pointer sequence just to reach those assertions.

The in-memory window has four near-identical classes: ModelImage, ModelLabel, ModelButton and ModelTimer. ModelImage and ModelLabel each repeat the mouse icon and pointer fields, and each class has its own constructor shape. A storm that drives every control in the same way is probably easier to write against one record. So I am merging them into a single ModelControl that implements ImageControl, LabelControl, ButtonControl and TimerControl. It has a default constructor and a ControlSpec constructor that takes left, top and caption. Each kind of control reads only its own fields. Splitting the interfaces further in the model would bring back the duplication.

The merge has to keep existing behaviour. setEnabled must still count a fresh start only when it enables. The comment on starts() should make clear that it counts timer intervals, now that it sits beside image and label fields. A label must still start visible and in its rest colour. A timer must still start disabled. The border must still start at kBorderNone and the pointer at kPointerDefault. Callers that named the old classes, or built a label or timer with no spec, need updating. The spec's integer left and top should be cast to float explicitly.

What must stay pinned after this is the behaviour the removed tests asserted. A double-click speaks and frames once, and a later click speaks again. Releasing off the pressed cell unframes it without speaking. A non-primary button frames but stays silent. The credit colour resets only over the bare background, including the chart area right of the cells. A hidden credit line opens no mail, and a double-click on it opens mail once. I have to confirm the storm checks each of these before these tests go. In this file, EveryCellLiesOnItsKanaAndAClickOnItSpeaksIt, the hover-cursor test and the real-timer test carry on unchanged.